Recovery code opens and writes output files directly. Callers cannot choose where recovered bytes land or how the target is handled, for example when checking that the target is not the source or is a regular file. Callers should pass in the file system that receives recovered files. Every caller, including the damage test that feeds random bytes, must keep working with the local file system.

Today RecoverFile takes the volume, the record, an optional sequence and the recovery host, and it writes the recovered file itself. The same shape runs through RecoverBatch and WriteRecoveredFile. I am adding a parameter for the target file system, placed before the host, the sink or the target path, so that writing no longer has to be built into the recovery code. I could put a default on the parameter, but then callers could skip it without noticing where output goes. Every call site has to change anyway: the main form, the image tests, the hostile tests, the batch tests and this damage test.

Here the change is small. I include platform/Target.h and pass platform::LocalFileSystem() in the loop that recovers each scanned file. The test's own checks stay as they are. It still asserts that the recording host logged lines and that the last one is "File recovered" or starts with "Error". Random bytes must still never crash or hang recovery once the file system is passed in.